The Signal K room walks the engine's last reads in two places: the per-period sends of subscriptions and the periodic re-sending of values to a connection. Each place repeats the same steps, going through every Signal K subject, skipping those without a usable read and visiting each path of the read. The two copies can drift apart, so a future fix to which reads count might reach only one of them. I want a single way of walking those last values that both places share. What clients receive, and in what order, must stay exactly the same.

Today `SalleSignalK::cadence` and `SalleSignalK::rappeler` each carry the same nested loop. They iterate `sujets_signalk()`, ask `moteur.releve(nom)` for the subject's last read, and skip it when the pointer is null or `releve->objets` is false. Then they index through `releve->chemins` and apply their own per-path rules. In `cadence` those rules are the `pris` set, `correspond`, and the Ideal policy's period check against `derniersEnvois`. In `rappeler` they are the first matching subscription, the exclusion of Fixed, and the `std::max(rappelMs, periodeMinMs)` age test. Only the inner part differs, yet the outer walk, including its filter on usable reads, is written out twice.

I'll lift that walk into a small function in the anonymous namespace. It takes the `Moteur` and a callable, and hands the callable each `(const Releve &, index)` pair. One alternative is to have it build and return a list of (read pointer, index) pairs. That allocates on every period tick and keeps pointers into the engine's reads longer than needed. Taking a `std::function` would also work, but a template parameter costs nothing and lets the compiler inline the lambda. So I'll write a template visitor. The callable gets the index rather than the path alone because `valeur_envoyee` needs the read and the index together.

Inside the lambdas every `continue` of the old inner loop becomes `return`. That is equivalent, since each return only ends the visit of one path. I need to check that none of the old bodies used `break` or a `continue` aimed at the outer subject loop; they did not. The captures are by reference: `connexion`, `abonnement`, `pris`, `maintenant`, `valeurs` in `cadence`, and `connexion`, `maintenant`, `valeurs`, `rappelMs` in `rappeler`. All of them outlive the synchronous call. `*releve` becomes `releve`, and the reference is only used during that call.

Ordering has to stay the same, because it decides the order of values in the delta and which subscription claims a path first through `pris`. The helper visits subjects in `sujets_signalk()` order and paths in index order, as before. In `cadence` the walk still sits inside the loop over `connexion.abonnements`, so the Instant skip and the period match still happen before any read is touched. A subject whose read is missing, or has no objects, still contributes nothing in both places, since that filter now lives once in the helper. The structured binding `sujet` stays unused in the helper, just as it was in both copies.

Nothing outside this file needs to change for this. The headers and the engine interface stay as they are, and the helper is file-local. Other work nearby, such as the meta lookup in the REST reader and the shared test helpers, is separate and does not touch this walk.

The existing stream tests should keep passing unchanged, and they are the real check. They should pin the Instant/Fixed/Ideal behaviour of periodic sends and the re-send age threshold. They should also pin that a path matched by two subscriptions with the same period goes out once per tick, and that a subject without a read sends nothing. If a test compares the order of values inside one delta, it guards the ordering guarantee directly. If none does, adding one is worthwhile.